When the record display panel is made low, for example by dragging the splitter or shrinking the window, the text boxes shrink with the proportional drawing area. They end up too thin to show even one whole line, so the record's text can't be read or edited. Below that point the panel should scroll instead, with every shown box keeping at least one full line.

Two smaller problems come with this. Single-line boxes show scroll-bar arrows that make them look like spin boxes. The boxes also accept typing even when the record is shown only for viewing and editing is not allowed.

The display maps a 200 × 100 logical layout onto the panel. `fitArea` takes the stage's size and keeps the largest rectangle with the panel's `Aspect`. `applyGeometry` then scales each box's logical rectangle into that area. The stage sits directly in the frame's layout with stretch, so it is whatever height the splitter gives it. A thin box, a few logical units high, scales down with everything else and soon becomes shorter than a line of text. Nothing stops this. The frame only has the minimum height of 160 that the main window sets on it.

Raising the panel's minimum height would push the cost onto the window and the splitters, which I don't want. Shrinking the font would make the text unreadable in a different way. So I'll put the stage inside a `QScrollArea` with no frame, `widgetResizable` on and the horizontal scroll bar always off. In the normal case the stage still fills the viewport and nothing looks different. Then I give the stage a minimum height. When the viewport is lower than that, the scroll area scrolls vertically. The stage is now created without a parent and handed to `setWidget`. The event filter on it stays, so resizes still reach `fitArea`.

The minimum comes from the boxes themselves. For each shown `QPlainTextEdit` in `m_logical`, I compute how many times its logical height fits into `Height`. Multiplying that by the pixel height of one line gives the area height that box needs. One line is the font's line spacing plus twice the frame width plus twice the document margin, rounded up. The largest such value wins. A very thin box, perhaps used as a rule or a decoration, would otherwise demand an area many screens high, so I cap the factor at 30. Hidden boxes and boxes with no logical height are skipped. I recompute at the end of `layOut`, and also in `reset`, where every box is hidden and the minimum drops back to zero. The value is stored and exposed read-only so the window can probably use it.

`fitArea` also has to stop clinging to the aspect ratio once that would make the area lower than the minimum. In that case the area takes the full stage width and the minimum height, so the boxes stretch sideways rather than leaving empty margins. Above the minimum the proportional behaviour is unchanged.

For the scroll bars, after each box is positioned I check whether it can hold a second line. If it is shorter than one line's height plus another line spacing, it gets no vertical scroll bar, because the arrows on a one-line box read as a spin box. Otherwise the bar is always on, which probably keeps the text width from jumping as content changes.

`layOut` also gains a flag that sets every box read-only unless editing is allowed. That means each caller in the record browser has to pass it, and those call sites need a look. A test should shrink the display below its minimum and then check several things: every shown box is at least one line high, the scroll area's vertical bar becomes usable, and one-line boxes have no scroll bar. Another test should confirm that the boxes refuse typing when the layout is not editable.